The site-setup tests start the sharing server, the editor and the workstation on files taken word for word from the README. Those files name example panel addresses and ports, so the outcome and the run time depend on the network the tests happen to run on. A real host at the README's address, a proxy that accepts any connection, or a route that never answers can change what the programs do or make the tests wait a long time. The tests should give the same result quickly on any machine. They should still check that the README's files fit together and that each program starts on them and closes when it is signalled.

Today the folder class copies each README file into a temporary program folder exactly as written. The server, the editor and the workstation then try to reach the panels at the README's `ipaddr` and ports. The comment on `UnexpectedErrors` says it plainly: the panels "are not on this machine's network", and connection errors are filtered out of the log. That filter only covers what the log says. It does nothing about a host that answers, a proxy that accepts the connection, or a connect that hangs. In those cases the program's behaviour, and how long we wait, are up to the network.

I'll leave the README text alone and rewrite only the addresses as each file is laid out. Every `ipaddr="..."` becomes 127.0.0.1. Every `spyport`, `shareport` or `devport` value becomes a loopback port that refuses at once. The simplest way to get such a port is to bind a socket on loopback and never call listen on it. The kernel then answers connects with a refusal, and nothing else can take the port while the socket is held. I'd rather do that than pick a "probably free" number, because a probed-then-closed port can be taken by someone else. The sockets must live as long as the folder does, so I'll keep them in a member that closes them in its destructor. I'll use SOCK_CLOEXEC so the started programs don't inherit them.

One README port can appear in more than one file. A workstation's spy port is the server's share port, so the mapping has to stay consistent: the same README port always maps to the same bound port. A small map keyed by the README's port string handles that. If socket or bind fails I'll record 0 and report it as a folder problem. Otherwise a file with port 0 would silently test something else. I'll replace with a regex and rebuild the text piece by piece so each matched value goes through the map. The filter's comment also changes: connections are now refused here, not unreachable.

While I'm in this file I'll fold the server and editor tests into one loop over cases: program, ini name and the `.pos` section that proves the window was shown. The two tests were identical apart from those values, and SCOPED_TRACE keeps failures attributable. Each case still gets its own fresh folder.

The local `scalar` helper duplicates read-only query helpers in other test files. I'll switch to a shared `ReadOnlyScalar` from a common test header so the three copies become one. One thing needs a look. The copy in the store-files test calls ADD_FAILURE when a query fails, and opens without a busy timeout. The workstation test polls a database the program is still creating, so the shared version must not fail the test when the file can't be read yet. It should return null, as this file's `scalar` did. That also needs checking against the store-files test, which used the failing behaviour.

What the tests should pin down stays the same: the README's files fit together. The server and the editor each exit cleanly on SIGTERM, having written their window section and logged no unexpected errors. The workstation links both named panels and logs exactly one STARTUP. They should now do this independently of the surrounding network and without long connect waits.